The comment above ExpectedOutcome lists the order of the healthy run's calls incorrectly: it puts the lock's folder after the module-step registry read rather than right after the lock's own Path read. Readers using it to work out which occurrence fails will count wrongly, so it should match the real order.

ExpectedOutcome maps a failing function and occurrence to the expected result, and the comment above it spells out the sequence of calls in the healthy run so a reader can count occurrences. Right now the comment says there is one registry read for the lock, three for the checks and one for the module step, and only then "the lock's folder". That implies the lock's folder is created after all five reads. It is probably created right after the lock's Path read, before the three check reads. The run order is probably defined elsewhere, and I still need to confirm it before rewording. The fourth line is also too long.

I am only rewording the comment so the lock's folder follows its own read. The rest stays in the same order: the per-service-phase queries, the per-module steps and the record's folder. The function's logic stays as it is. If the order really differs, the occurrence arithmetic in the function body also needs a check against the new wording, and the existing tests should still pass unchanged.